Running verify on a split that broke off partway says nothing useful today. Such a split writes no manifest, so verify treats the set as having nothing to check. Yet its part 000 marks the split as unfinished. Verify should report that set as damaged, with the unfinished-split message, so a half-written set is not mistaken for one that simply has no manifest.

Today `TSetVerifier::Verify` checks for the manifest first. If it is missing, it returns `std::nullopt` at once, meaning there is nothing to verify. A split whose input broke off writes no manifest, but it does leave part 000, whose count byte is 0. In the no-manifest branch I want to look at part 000 and call `RaiseDamaged` with `UnfinishedSplitText` when it tells an unfinished split. That means computing the part 000 name before the manifest check, not after it.

`TCompleteness::CountOfFirstFile` cannot serve here. It folds "missing", "unreadable" and "count 0" all into 0, and a set with no part 000 at all must still give nothing rather than a damage error. So I add `ReadableCount`, which returns none when the file is missing or reading it throws, and otherwise passes through what `ReadCountByte` returns. That is probably also none for an empty file. `CountOfFirstFile` then becomes `ReadableCount(...).value_or(0)`, so its callers keep the same behaviour. Only an explicit 0 raises.

The header comment on `Verify` needs to name the new `EPartDamaged` case. A hostile-invocation test should set part 000's first byte to 0 with no manifest, run verify, and pin exit code 4 and the Unfinished text.